On a device without a flags section, such as the veltor, asking the CLI to upload "vars,flags" quietly drops flags and reports success. The caller never learns their request was only partly met. Such a request should fail with a message naming the sections the device does have. An upload or verify with no --sections should also cover every section the device has, so that a backup is complete.

Today the --sections parser in transferRequest accepts vars, flags and programs for any device. UploadEngine::start then masks the request with a file-local supportedSections helper, so flags on a Veltor, Fendra or Norbel simply vanish. With no --sections at all, the request carries zero. Apart from the 926Q special case, it is unclear that anything useful gets uploaded, so a "backup" may not be whole. I want the parser to reject a section the device lacks, with "the device has no section "flags" (it has vars,programs)". That list comes from the same table that maps bits to names, so message and parsing stay in step. To get there, supportedSections becomes a public static UploadEngine::sectionsOf that the CLI can ask. A second hand-written copy of the per-device knowledge would drift.

runUpload then takes its request by value and, when nothing is named, fills in sectionsOf(device). Verify probably goes through runUpload as well, which is why a listing that lacks a section the device has should no longer verify unless --sections narrows the comparison. One edge needs a look: the engine's nothing-ticked 926Q path, which uploads programs plus non-volatile memory, is no longer reached from the CLI. The tests should pin down several things. A whole upload starts with '[VARIABLES] and contains '[PROGRAMS]. Asking for vars,flags exits 2 with the new message. Verifying a vars-only listing exits 1 without --sections and 0 with --sections vars.